Rendering a file through a module runs slower than it needs to. Each stretch of input, whether it is read from the input file or generated by the built-in loop, gets produced on the same thread that then processes it. While the input is being read or synthesised, the module sits idle, and while the module runs, no input is being prepared. On long renders that waiting adds up. The input for the next stretch should be prepared while the current one is being processed. The rendered output must stay identical, and errors from reading the input must still be reported the same way.

Right now `render` sets `stream.read` to a lambda that pulls each requested stretch straight from the source on the calling thread. That is either `input->read` or, when there is no input file, `loop->fill`. A `RunError` thrown there is caught and turned into the error string. The module render then processes that stretch, and only after that asks for the next one. So the source work and the module work take turns instead of overlapping. The loop's synthesis is also getting heavier in other places, which makes the lost overlap cost more.

I'm going to wrap the source in a small read-ahead object. On the first call it starts producing the requested length on an async task and then waits for it. After copying that stretch out, it immediately starts the next stretch on another `std::async`, with the length set to the smaller of this size and what remains of `summary.frames`. The assumption is that the render asks for the same stretch size every time except possibly the last. I'll assert this by comparing the requested length with the pending one rather than silently mishandling it. Calling `future::get` rethrows anything the source threw, so a `RunError` still comes out inside `stream.read`'s try block and is reported as before. I chose a single outstanding future over a thread-and-queue design because one stretch of lookahead is enough for the two stages to overlap, and it keeps the ordering trivially sequential.

There are some edge cases. When `done` reaches `total`, no further task is started, so the source is never asked to read past the end. The future must be declared after the storage it writes to. Members are destroyed in reverse order, so the future's destructor then waits for the task before the buffers go away. That matters if the render stops early on an error. Only one task runs at a time, and the source lambda captures `input`/`loop` by reference, so only one call into them runs at any moment.

A test should check that the rendered output is bit-identical to a render that reads the input synchronously, for both file input and the loop. It should cover a frame count that isn't a multiple of the stretch size. It should also check that a read error partway through still surfaces as the same message.